On KDE Plasma under Wayland, the program's windows often stay behind other windows when it tries to bring them forward. Examples are opening the main window from the hot key or raising an existing window. The program's windows run on XWayland, and KWin's stricter focus-stealing prevention settings refuse an X11 request to take focus from a Wayland window. Users then have to click the window themselves. On KDE the program's windows should come forward reliably. Other sessions (GNOME, Sway, plain X11) should keep working as they do today.

Right now the Linux platform installer sets one window activation for every session, an X11WindowActivation. That fits, because the program's windows are X11 windows everywhere, through XWayland on Wayland. The workspace installer separately picks a toplevel source by backend: Sway, KWin, GNOME or X11. On the KWin backend it builds a CompositorWorkspace around a KWinToplevelSource, but activation still goes through the X11 request. KWin refuses that request when the active window is a native Wayland one and focus-stealing prevention is set high. So the fault is not in the X11 code. The X11 path is simply the wrong channel on this desktop.

My fix is to let the workspace choice replace the default. In the kwin case I keep the workspace in a local variable. I set WindowActivation to a CompositorWindowActivation that uses the workspace's KWin source to ask KWin itself to activate our window. It wraps an X11WindowActivation as a fallback, presumably for when the compositor path cannot identify or reach the window. I could instead branch in installLinuxPlatform on the session kind, as hotKeyForSession does. But the KWin source already exists inside the workspace, and activating through KWin needs exactly that object. Tying activation to the workspace backend means I don't create a second KWin connection. The installer needs a comment noting that the X11 default can be overridden later.

Ordering matters. installLinuxPlatform sets the X11 activation, and it must run before the workspace installation. Otherwise the KWin override would be overwritten. I need to confirm that call order in the installer. The CompositorWindowActivation holds a raw pointer to the source, so it relies on the workspace outliving it. Both are process-wide singletons that are reset together on uninstall, so this is probably fine, but it is worth a check. GNOME and Sway keep the X11 activation, since nothing says their compositors refuse it.

In the platform test, the uninstall helper should also clear WindowActivation so cases don't leak into each other. The session-kind test should then assert, for each case, that the current activation is a CompositorWindowActivation exactly on KDE and an X11WindowActivation everywhere else. I'll rename the test and its comment to cover activation as well as the hot key.